The encoder monitor both shows progress and runs the abort protocol, and it reads the log and duration out of the run state. Stopping a batch should belong to the batch run alone. The progress benchmark must keep timing progress reading after this split.

Today Feed builds a TRunState and writes the duration into ctx.ProgressDurationSec. It appends each line to ctx.EncoderOutput, replacing the last entry when two progress lines come in a row, and then calls monitor.conev(0, line). conev also checks the abort timer and the forced stop before ShowProgress, so the timing includes abort bookkeeping. The monitor is losing conev, Idle, actAbort and the whole IMonitorSystem clock, and the header now says the batch run hands it the log through ShowJobProgress. The benchmark has to follow that entry point.

I keep the log in a local QStringList with the same rule for replacing and appending lines. I compute durationSec once as an int and pass the log, durationSec, 1 and 1 to ShowJobProgress for each line. The wholeScan path calls ScanProgress on the same log, so both modes still measure the same growing input. The benchmark probably no longer needs the EncoderOutput and ProgressDurationSec fields of TRunState; whether anything else still uses them needs a look. There is nothing to test beyond the benchmark still building and producing comparable timings.